In sanitizer builds, the leak checker flags payload blocks of events still queued when the core is destroyed. The destructor reports these blocks on purpose and does not free them. The checker should accept them as deliberate, so real leaks stand out. Also, the freed-block notification has to arrive before the memory is reused.

When DvrCore is destroyed, events queued after the dispatch loop returns keep their payload blocks. The destructor logs the remaining block count and bytes and never frees them. Under ASan or LSan, those intentionally kept blocks show up as leaks at exit, which buries genuine ones. I add a header-level call that marks a block as deliberately alive. In sanitizer builds it calls __lsan_ignore_object on the block header, and it does nothing otherwise or for null. The destructor walks eventQueue under queueMutex and marks each payload. I prefer this to freeing the leftovers, because the queued events are meant to be reported rather than freed.

The BlockFreedHook contract also changes. Today freeBlock calls the hook after std::free. A new block at the same address could then be taken as another search thread's answer. The hook now runs while the block still exists, so the header comment has to say it runs just before the memory is given back. Tests should check that the hook fires while the block still exists and that leftover queued events trigger no leak report in sanitizer builds.